The desktop program splits solver files into lines by its own text rule, so a CR alone counts as a line end. The solver only ends a line at LF, and a CR just before the LF belongs to the line end. This mismatch lets the readers accept a file the solver refuses, or number its lines differently. Every reader of a solver file should split lines exactly as the solver does. The reader fuzz test should check that they agree.

Today the mechanism text and the fuzz test read a solver file with kx::files::ReadLines, which splits on CR LF, LF or CR. The solver's rule is different. Only LF ends a line, a single CR just before it or at the very end of the file is part of the line end, and any other CR stays in the line. So a file with CR alone after every line is many lines to the desktop program and one line to the solver. Line numbers in error messages can then disagree, and a file the solver refuses may be read. I am giving ReadLines a splitter argument and adding ReadSolverMechanismFile, which passes SplitSolverLines. Every caller that reads a solver file then uses the solver's own rule instead of copying it. The test's ReadSolverMechanism(ReadLines(path)) calls switch to ReadSolverMechanismFile.

In DamageResults, case 12 currently rewrites the results with CR line ends. Under the solver's rule the whole file becomes one line, which every reader and the solver refuse alike. That says nothing about agreement, so the case becomes LF alone, which the solver reads. The fuzz test should also cover a lone CR inside a line, CR CR LF, a missing final line end, and a CR at the very end.